The camera simulator can only be set up by calling its control functions from code. That means a test harness or an unmodified application has to be recompiled to change the frame rate, which cameras are present, or the frame content. These should be settable from the environment when the library loads.

Today the simulator starts in its documented default: only device index 0 is present, at 30 frames per second, with no faults. Anything else requires calling CalidraSim_SetFrameRate, CalidraSim_SetPresent or CalidraSim_SetFrame in-process. I want the library to read CALIDRA_SIM_FPS, CALIDRA_SIM_CAMERAS and CALIDRA_SIM_FRAME once when it loads. Each one is applied to cameras 0 to 7 exactly as the matching call would apply it, so the validation stays in one place and does not drift. I considered re-reading the environment on every open, but reading once at load is cheaper and predictable. CalidraSim_Reset still returns to the coded default and does not re-read the environment.

On edge cases: the FPS must be from 0 to 1000. The camera list is comma-separated indices or the word "none". The frame file must hold 640 x 480 little-endian 16-bit levels, starting at sensor line 0. A bad value is reported on stderr and ignored, not fatal. Tests should cover each variable, malformed input, a file of the wrong size, and Reset afterwards. The header comment documents all of this.